The simulated machine knows exactly one foreign library: the host's "datastate.dll" with its single "Func". Its calls are recorded and it always answers 0. Tests cannot describe other programs' DLLs, their exports or what those exports return. Any library at any path should be declarable in the machine and its file, with configurable results, and every call should be recorded generically.

Today Machine carries a DataChannelCall vector that holds only a channel and a text. The simulation hard-codes "datastate.dll" and its "Func" export, so the library's name, its one signature and its answer are fixed. To add another library or another function I would need a new struct and new special cases every time. Instead I am replacing this with a table, libraries, keyed by Windows path with NoCaseLess. That way LoadLibraryW("STANDIN.dll") finds the file as any DLL lookup would, and the machine file can round-trip "C:\X\STANDIN.DLL".

Each export maps a name to a LibraryExport. Its kind names the signature; the test uses "text-reply". Its results hold the return value followed by the out-parameter values, with missing ones read as 0. Each call becomes a LibraryCall: library file name, function, stringified arguments and result. That is generic enough for the machine file and for ShowProgram to print.

Other places also need updating: the machine-file parser and writer (a new [library PATH] section plus the recorded calls), the ShowProgram output, and the GetProcAddress handling. GetProcAddress should still return null with ERROR_PROC_NOT_FOUND for unknown names, and it should return the same pointer every time for the same export. Tests should pin down the return value 7, the out capacity set to 3, the recorded arguments with UTF-16 converted to UTF-8, and the round-trip through the machine file.